The slab allocator for grid cells keeps its own private names for two values that the shared declarations of the namespace already define: the slab size and alignment, and the number of whole emptied slabs kept as spares. Readers have to check that each local name equals its shared one, and a later change to the shared value could leave a local copy or a comment out of step. One comment also gives a table size in rows that may not match the real spare limit. The allocator should use the shared values under their own names, with comments that match them, and behave exactly as it does today.

The allocator defines SlabAlign as SlabBytes and MaxSpareWhole as SpareSlabs, and then uses only the local names. SlabAlign does three jobs. It is the alignment passed to LargeBlocks::MapAligned. It is the size that marks a slab as whole rather than a short first slab, both in MapSlab, where only whole slabs get MADV_HUGEPAGE, and in NewSlab and DropSlab. It is also the mask in Release that finds a block's slab from the block's own address. MaxSpareWhole only caps SpareWhole in DropSlab. Neither alias adds anything beyond a second name for a value that already has one.

The trouble is the indirection. Someone reading Release has to follow SlabAlign back to SlabBytes to be sure the mask matches the size slabs are mapped at. Someone reading DropSlab has to learn that MaxSpareWhole is just SpareSlabs. The comment on Pool also claims the kept slabs cover "a table of some ten thousand rows". That figure depends on the spare count, the slab size and the cell size, and nothing ties it to SpareSlabs, so it can quietly become wrong.

I will delete both aliases and write SlabBytes and SpareSlabs wherever SlabAlign and MaxSpareWhole appear. I could keep SlabAlign as the alignment and use SlabBytes for the size, since those are two ideas. But the allocator depends on them being equal: the mask in Release only works because every whole slab is exactly one aligned SlabBytes span. Giving them one name says that plainly. Moving the alias into the shared header would not help, because it would only spread the duplication further. I will rework the comments to match. The alignment comment will say slabs start on a SlabBytes boundary. The comment that used to open after MaxSpareWhole will refer to "the SpareSlabs spares". The Pool comment will say emptied slabs are kept up to SpareSlabs whole ones and will drop the row figure, since I cannot check it here.

This must not change behaviour, so the edge cases are the assumptions the single name now carries. SlabBytes has to be a power of two for the mask in Release to work. FirstSlabBytes, 256 KiB, has to differ from SlabBytes, or the bytes == SlabBytes checks would treat a first slab as whole, give it huge pages and push it onto SpareWhole or LazyWhole. Both were already needed under the old names. I still need to check whether the shared header asserts them, and add static_asserts here if it does not. MaxLazyWhole, Granule and MaxBlock stay as they are. MaxBlock is also a local copy of a shared value (MaxBlockBytes), but I will leave it alone in this change.

Nothing outside this file should need to change, since both removed names are in an anonymous namespace. I will still search the project for any other use of SlabAlign or MaxSpareWhole, and look at the shared declarations to confirm SlabBytes and SpareSlabs mean what the comments now say.

A test should pin down that nothing observable moves. A block from any size class, once released, should go back to the slab found by masking its address with SlabBytes. Exactly SpareSlabs emptied whole slabs should land in SpareWhole before the next one is trimmed into LazyWhole. A first slab should never be taken for a whole one. If the existing allocator tests already cover these, they should pass unchanged.